The text encoding chosen in Options does not yet govern how the main window reads files. That choice is either Automatic, with a legacy code page as the fallback, or one fixed encoding. It should reach the run, the Statistics dialog and the File Properties dialog alike.

Today a short file in a non-UTF legacy code page, such as a few Windows-1251 lines, is probably judged as the default Windows-1252 whatever the user picked. The result is wrongly sorted output, garbled statistics words and a misleading encoding in Properties.

Wanted outcome:
- All three readings honour the options.
- Output is written back in the source's own bytes.

Today `CFilePropertiesDialog` takes only a file path and a parent. It counts lines on the global thread pool and reports the result through the event loop. It has no way to learn which encoding the user chose, so it can only apply whatever default reading it does internally. The run and the statistics paths probably read files the same default way, with automatic detection that falls back to Windows-1252. For a file too short for the detector to judge, that fallback is what decides the letters.

I want one encoding choice to flow from the settings into every place the main window reads a file. The choice is an encoding, or Automatic, plus the legacy code page used when detection cannot decide. For the properties dialog I am adding a constructor parameter between the path and the parent, rather than having the dialog look up settings on its own. That keeps it consistent with how the run and statistics receive the choice, and lets callers and tests pass exactly what they mean. The existing properties tests pass an empty `{}`, which should mean the plain default, so their expectations stay as they are: the line count and "CR LF".

The settings side needs the General page to expose its text-encoding and legacy-code-page combos, and the OK button must store both. Companion tests cover the list contents and the stored values. They also cover the code page combo being disabled unless Automatic is selected, since only detection falls back to it. The CLI gets matching `--encoding` and `--legacy-encoding` options with the same meaning, so both front ends agree.

The test data is three CRLF lines of Windows-1251 bytes: "ёж", "як", "Ёлка". By letter, Ё (U+0401) sorts before я (U+044F), which sorts before ё (U+0451). Read as Windows-1252, the same bytes are different letters in a different order. That makes the sorted output a direct witness of which encoding was used. I want three cases:
- Automatic with the default Windows-1252 fallback gives the 1252 ordering and "¸æ" as the first statistics word.
- Fixed windows-1251 with the code page left at 1252 shows that a fixed encoding ignores the fallback.
- Automatic with windows-1251 as the fallback shows the code page actually matters.

Both Windows-1251 cases expect the letter ordering and "ёж".

The GUI test drives everything through real widgets:
- Open Settings via `kCmdSettings`, answer the modal by picking both combo texts, and click OK.
- Write the file, select "Sort lines by text" and click Run.
- Expect "Operation complete" and compare the output byte for byte. Because the target is written in the encoding it was read in, the bytes round-trip.
- Open source properties, collect the label starting with "windows-" and compare it with the encoding actually used.
- Open source statistics and compare the first word from `Statistics().GetWords()`.

One edge I need to handle is the asynchronous line count in the properties dialog. After the dialog is dismissed I wait for the thread pool to drain, so no count job is left running after the modal closes, as the existing test already does. The encoding label itself is read inside the modal handler, so it is probably set synchronously at construction. I should confirm that, or the captured text could be empty. I also check that every expected modal was answered at the end.